Some controls in the main window, such as the live-transcription checkbox and the word text area, have long tooltips that appear as one unbroken line. On a normal screen that line can run past the edge and get cut off, so the help text cannot be read. These tooltips should wrap at about 80 characters and keep any line breaks they already have.

Qt shows a plain-text tooltip exactly as written, so a long sentence becomes a single very wide label. The tooltips on `liveCheck` and `wordTextEdit` are probably the longest ones, and their length differs by language. Adding hand-placed newlines to each translated string would be fragile: every translation would need its own breaks, and any edit would undo them. A single rule for wrapping tooltips is better, probably one that turns them into wrapped text limited to about 80 characters. That rule must also turn the existing newlines into real breaks so they are not lost. I still need to check where the tooltip text is set and whether other widgets should get the same treatment.

The test belongs with the check that the language names fit the combo box, because both depend on the locale. For each of the two widgets it sends a `QHelpEvent` of type ToolTip and waits until `QToolTip::isVisible()`. It then finds the visible `QTipLabel` among the top-level widgets. The label's width must be at most 84 average character widths, which leaves some slack above 80 for margins. Its height must be at least two font lines, which shows the text wrapped or kept its breaks. CJK glyphs are wider than the font's average character width, so the Chinese locale is probably the harder case for the width check. The test hides the tooltip after each widget so the next lookup cannot find the previous label. It also needs the `QCheckBox`, `QTextEdit` and `QToolTip` headers.